In the canvas glow test, the loop that checks far-away pixels stay unchanged wraps its single assertion in braces. That doesn't match the house style for single-statement loops elsewhere. The loop should follow that style so the test reads consistently with the rest of the file.

GlowBrightensOnlyAroundBrightParts walks four sample points: (5,5), (100,50), (120,10) and (10,60). At each one it checks with EXPECT_EQ that the `after` buffer matches `before` at index y * kWidth + x, and it streams the coordinates so a failure names the pixel. The for loop has exactly one statement in its body, yet it is wrapped in braces. The surrounding style probably leaves out braces for one-line bodies, so this block stands out.

I'll drop the braces and keep the assertion as the loop's only statement, indented under the `for`. Behaviour doesn't change. The same points are checked with the same expression and message, and the later threshold-2 section is untouched. There is no dangling-statement risk, because the next line after the loop is a blank line and then a comment. Nothing else needs to change, and the test's expectations stay exactly as they are.